Long multi-threaded runs flood the terminal. Every relation harvested prints its pair counts, the cross-reduction prints a progress counter, and each pass prints its statistics line. This buries the useful output and costs time on the console. Users want a quiet mode, turned on by a command-line option, that keeps essential messages and the per-step headers. In place of the per-iteration chatter it should give a short status line about every ten seconds.

Today the console module has a single entry point. Print takes varargs and either prints straight to stdout or, while a thread-local block is open, formats into that block. It calls va_end on args itself in two places, one inside the early-return branch and one right after the vsnprintf. To add a second entry point that can be silenced, I am pulling the formatting body into a private helper that takes a va_list. Then Print and a new PrintDetail each own their va_start/va_end once. That also tidies the early-return va_end. The quiet flag is a relaxed atomic, because workers call PrintDetail from their own threads while the main thread sets the flag once before the pool starts. I could have checked a flag at every noisy call site instead, but one filtered printer keeps that decision in one place. A setter and getter are exposed for the entry code and the run loop.

Elsewhere, the noisy calls in relation harvesting and cross-reduction switch to PrintDetail. The statistics line stops going through a raw fputs but is still appended to the stats file. Command-line parsing gains --quiet/-q. The run loop installs a periodic status tick that reads lock-free store copies. Tests should check that quiet suppresses detail output, including while a block is buffered, and that Print still appears.